The source files don't match the project's automatic formatter. Some short functions sit on one line. Trailing comments use uneven padding. Some call arguments are wrapped where they would fit, and others are packed several to a line in a test table. Every formatter run rewrites these spots, which clutters review of real changes. The code should read exactly as the formatter produces it, with no change in behaviour.

The settings test has a table of validation cases that packs two or three initialisers onto each line. The formatter wants one case per line, so I split them. That keeps the comment about 180's round-trip drift directly above the two cases it explains. I also accept the formatter's output for the pair of zero-initialised `stat` declarations, even though splitting the first brace pair looks odd, because a hand-tuned layout would just be rewritten on the next run. The preview renderer has the same kind of drift. `Make` and `Dot` are one-line bodies that the formatter wants expanded. Trailing comments are padded with three or six spaces where it wants one space fewer. One ternary chain needs its alignment adjusted. The `DrawLine` and `DrawTriangle` calls need rewrapping to the column limit.

None of this touches a token's meaning. The case values, including the NaN entry and the two near-180 doubles, stay byte-for-byte the same, and so do the constants and the expressions. The existing tests should pass unchanged, and I add no new test. The real check is that running the formatter again produces no further edits. Other files probably carry similar drift and still need a pass.